On keyboards whose number row types something other than digits unshifted, such as French or Belgian AZERTY, the digit keys do not give the game the digit a child expects. The wanted outcome is that pressing a number-row key yields its digit on every layout. Caps Lock must not change that. With Shift held, the key should give the layout's own character, which on AZERTY is the digit.

The test-support header can inject key presses through PushKeyDown with a Key enum value and a modifier mask. The mask has Ctrl, Alt and NumLock bits only. Text arrives separately through PushText. There is no way to simulate a press of a number-row key by its physical position, and no way to say that Shift, AltGr or Caps Lock is held. So a test cannot reproduce what the window system sends on AZERTY: a key event for the position plus the layout's text, such as "é" for the key labelled 2.

I want the key to be named by the digit a US keyboard prints on it, with the text pushed separately in the order the window system uses. Extending Key with ten digit values would work too, but a digit argument fits a loop over layouts more neatly. The new modifier bits take the next free powers of two. The test should cover each layout's ten keys three ways. Unshifted must give the digit exactly once, with the text skipped. Caps Lock must also give the digit. Shift must give the layout's shifted character as a Latin-1 byte. The back end's handling probably still needs a look to honour this.